When the helper is killed while it is routing the computer's playback, the system default output stays on the KORVANE device. That device is silent once nothing runs behind it. Today quitting the app does nothing about this, so after everything has stopped the Mac produces no sound until the user picks another output by hand. At quit, once no helper of ours is running, the default output should move back to the recovery output, but only when it is still the KORVANE device. If the user chose some other output, such as HDMI, it must stay as it is.

Right now applicationShouldTerminate calls prepareForQuit on the audio model and collects ownHelpers. With no helpers it returns TerminateReply::now at once. Otherwise it terminates each helper, polls until they are gone, and helpersTerminated queues the termination request. Nothing in either path looks at the system default output. A helper that exits cleanly puts the output back itself. A killed one cannot, so the default is left pointing at the driver device.

The fix belongs at both points where we know no helper of ours is left. One is the early return when helpers is empty. The other is helpersTerminated, before readyToTerminate_ is set. A small private delegate method can forward to a new AudioModel call, so the delegate needs no audio knowledge and does nothing when the model is gone. In the model, I refresh first so the device id is current. I act only when device_ is non-zero and equals the current default output, and then set the default to recoveryOutput() if there is one. I don't reuse restoreMacOutput. It reports an outcome in recoveryMessage, and this quit-time fix should leave volumes, mute memory, the route request and the messages untouched. It must also never override a default the user chose.

The test should build a fresh delegate and model and select headphones as the output. It then forces the default output to a given device and optionally starts a helper that quits at once. If the reply is cancel, it waits for the termination request. Three cases pin this down: no helper with the default on KORVANE ends on headphones; a helper that leaves when asked, with the default on KORVANE, also ends on headphones; and a default on HDMI stays on HDMI.